When a MIDI device is hot-plugged in or pulled out, the MIDI port reconnects or drops it quietly. Nothing outside the port learns that its connections changed. The owner of the port needs to hear when hot-plug has connected a port, and when a port it was connected to has gone. With that it can update its display or its state, instead of guessing or polling.

Today `announce` handles two cases. On a Left event it releases held keys. Then, under `connectMutex`, it calls `dropPort`, and if the output was lost it forgets notes and resets controllers. On an arrival it builds an `ArrivalPlan` and connects the wanted output and any matching inputs. Only the output's return is reported, through `outputReturnHandler`. I add a separate hook with the same context, `setConnectionHook`, which takes a found/gone flag and is called on the input thread. Overloading `outputReturnHandler` would not work: it means "the synth came back and knows nothing", and that drives other recovery.

For the gone case, `lost` only covers the output. So before `dropPort` runs, while still under the lock, I check whether any address in `connectedInputs` (with client ≥ 0) is covered by the event. I check first because dropping probably removes those addresses. The hook fires if either the output or an input was lost. For arrivals, found means the plan takes the output or has inputs. I call the hook after the lock is released, so a handler that calls back into the port cannot deadlock, and before the early return on `!returned`. Tests should pin down these cases: an input that vanishes reports false; an unrelated port that vanishes reports nothing; a port that arrives and is connected reports true once.